Every box class's constructor repeats the same setup by hand. Each one checks for the box's dictionary, allocates the object, runs jbox_new and frees on failure, and sets the box as its first inlet. At the end each one processes the dictionary's attributes and readies the box. These copies can drift apart, so I want one shared beginning and end that every box class uses. It should be exported, because the box classes are written outside the core.

Right now box_begin checks the class and the dictionary argument and calls object_alloc. It then calls jbox_new, freeing the object if that returns nonzero, and sets b_firstin to the box's own b_ob. box_end runs attr_dictionary_process and then jbox_ready. rolodex, the color selector, the textlayout tester, details, and the inlet/outlet make function each spell out the same sequence again. A few of them hold the dictionary in a local and also check their class pointer, in slightly different ways. I'll move both halves into the jbox code as jbox_alloc and jbox_endnew, declare them next to jbox_new, and have box_begin and box_end call through to them. I won't push the defaulted-attribute loop down into the helpers, since that part is specific to box_begin.

The edge cases are a null class, a missing dictionary, and a failing jbox_new. Each must return null and leave no object allocated. Each class sets its own fields between the two calls, so attributes in the dictionary still override those defaults. A test should build a box with and without a dictionary and check that saved attribute values win over the constructor's defaults.